The game cannot yet show the player the current map's goal. Each scenario keeps its goal text as up to four lines (Ukol, Ukol2, Ukol3, Ukol4) in the [Mapa] section of its scenario file. The player should be able to bring up a message box titled "Úkolem této mapy je ..." that shows those lines joined by line breaks. Missing lines, or a missing file, should appear as empty lines and not cause a failure.

The game-start module already takes care of loading a game and congratulating the player when a goal is already met. Nothing in it shows the goal itself, though. I plan to add ShowGoal next to StartLoadedGame. It sets st.HandOff from ScenarioFile(st), so the later scenario reads use the same file. Then it reads Ukol through Ukol4 from the "Mapa" section using profiles.ReadProfile with an empty default, joins them with "\n", and passes the result to view.ShowMessage with OK and the Czech title. I could have built the path by hand from AppFolder and Mapa, but going through the shared path helper, which needs state/Paths.h, keeps the location in one place.

The edge cases are a missing key and a missing file. An absent line has to give an empty segment so the gaps stay where they are. An absent file then gives exactly three line breaks. The test writes a temporary Data/Mapa2.mlo that has no Ukol3. It checks the text, the title, and that HandOff.File() points at that file. It then switches to Mapa9, which has no file, and checks for "\n\n\n".